On x86-64, the vector kernels only ever run at the 128-bit SSE levels, even on processors and operating systems that support AVX2 or AVX-512. We want faster wide-vector copies of these kernels to be used automatically where supported. Results, statuses and reports must match the SSE kernels exactly.

Today this per-level prelude recognises only the existing levels, up to ORVU_LEVEL_A5. For each one it sets KEX_LVL, the namespace, and KEX_LEVEL_CODE. Any other level macro hits the #error that says kernel sources go through the per-level wrappers. So there is no way to compile a unit of kernel sources for a wide level.

I add two branches. ORVU_LEVEL_W2 maps to lvl_w2, code W2, and ORVU_LEVEL_W3 maps to lvl_w3, code W3. Both also define KEX_LEVEL_WIDE. I use that one marker so simd.h and the kernel skeleton can ask "wide or not" in one test, instead of repeating W2 || W3 everywhere. simd.h uses KEX_LEVEL_WIDE to pull in the AVX2 types. It tests ORVU_LEVEL_W3 on its own for the 512-bit types, and ORVU_LEVEL_W3 and ORVU_LEVEL_W2 for choosing Vec.

Wide units export nothing. They define hidden copies of the SSE kernels, and the library stores them in the dispatch slots at load time. The per-level wrappers and the load-time slot filling still need a look.

Tests should check that the wide slots are in use only when the 64-bit library runs on an AVX2 machine and ORVU_KEXLEVEL is not "sse". They should also check that a wide kernel's results, statuses and reports are bit-for-bit those of its SSE counterpart, including on tails and special lanes.